API route paths like "/v1/tasks/<id>" are written out by hand all over the codebase: in the store, the server's route table, benchmarks and this test helper. They can drift apart without anyone noticing. Client, server and tests should build these paths from one shared source so they always agree.

The `patch` helper in this test file builds a PATCH path from its own static array of folder names. It indexes that array with `static_cast<int>(kind)`, so it quietly relies on `EntityKind` being declared in the order tasks, projects, areas, headings, trash. If the enum is reordered or gains a member, the helper builds wrong paths, and the fixtures would no longer match the paths the store actually queues. The store does its own string concatenation for the same paths, through `taskPath` and `recordPath`.

I'm moving all of this into shared path builders in Model/Wire.h. The helper will call `paths::record(kind, recordId)` and drop its local table and the cast, and it now includes that header. Store, server routes and the benchmark switch over too, and the store's include of BodyValues.h gives way to Wire.h. Tests that compare queued outbox paths against this helper should still pass unchanged. That is the check that the store and the fixtures build identical strings.